In the pay totals list, a query that fails still pops the "검색된 결과가 없습니다." toast. That comes right after the query's own error box, so a period that could not be read looks like a period with no records. A failed read should show only the error box, not the no-results toast.

Right now RefreshTotals calls LoadPayTotals. On failure it clears rows and goes on as if nothing happened. The empty branch then fires ShowFloatMsg whenever the form is visible. On a failed read the user sees the query's error box and then a claim that the search found nothing, which is false. I'll keep the load result in a local `read`. The toast should show only when `read` is true and the form is visible. Clearing rows on failure stays, so the grid still ends up empty.

I could have made LoadPayTotals return an empty vector and a separate status, or put the check inside ShowFloatMsg. But the boolean is already there, and the sibling list forms (frmPaylist, frmPaylist2, frmPaylist3) get the same guard, so this keeps them consistent. A test should check that a failed load shows no toast and leaves zero rows. A successful empty load should still show the toast. Rows present means the grand-total row and the sum formulas still appear.